A test is wanted for a ".part" file that is swapped for a link while the FTP client is still downloading. Today nothing in the tests can stop the test FTP server partway through a file. Without that, the test cannot show that the client refuses the rename and leaves the linked-to file alone.

The test helper header already gives a test the server's port, its file trees through Wine's drive Z:, and the login name for each tree. It has no way to reach into the middle of a transfer. The server script probably holds up "pause.AVB" for the "update@pause.test" login. When it does, it marks this with a "pause.waiting" file in its state folder and waits until a "pause.release" file appears. I am adding two small helpers on top of the existing FtpServerStateUnix and UnixToWine. FtpServerPaused checks for the waiting marker with GetFileAttributesW. ReleaseFtpServer writes the release marker with an ofstream. For this the header now needs windows.h.

I still need to check that the server script uses exactly these two marker names. The client test calls both helpers from its wait callback. It swaps the ".part" file for a link only after the server reports it has paused, and then releases the server. It asserts that the swap actually happened, so a server that never pauses fails the test instead of passing quietly. The test then pins down four things: Get returns kRefused, the outside file keeps its contents and attributes, the fetched file is not put in place, and the session still works afterward.